The hand-over mailbox runs posted calls on the receiving thread, but one drain keeps going until the queue is empty, including calls posted while it runs. A steady stream of posts, or a call that posts again, can keep the receiving thread's event loop from handling anything else for as long as the stream lasts. A drain should give control back after a bounded time, with every call still run, in order, on a later wake-up.

Today Post pushes under m_lock and emits Pending only when the queue was empty, on the assumption that Drain empties it. Drain pops one call at a time under the lock and keeps looping, so anything posted meanwhile is run in the same pass. That is where the starvation comes from. Adding a time check alone won't do: if Drain stops with calls left, nobody emits Pending again, because the queue was not empty when they were posted. So I'm changing how wake-ups are tracked. An atomic m_wakeUpQueued flag, set through exchange, lets one Pending cover a run of posts. Drain clears the flag before it starts, so any Post after that point queues a new wake-up. Post now always calls WakeUp after the push, and the flag removes the duplicates. Drain takes calls in batches: TakeNext swaps m_calls into m_ready under the lock, hands out the front, and calls WakeUp whenever calls are still left in m_ready. Stopping at sliceEnd therefore always leaves a wake-up queued.

A spare Pending can lead to an empty Drain, which costs nothing. The header needs m_ready, the atomic flag, kSlice, WakeUp and TakeNext, probably along with <atomic> and <chrono>. A test should show that a call which reposts itself forever still lets other events run, that order is kept, and that every call runs in the end.